Stopping a route can leave the Mac's playback on KORVANE. This happens when the helper had died earlier and the default output was already KORVANE, when the output that was in use before has been unplugged, or when the audio system briefly refuses to read or write the default output. In that last case the failed restoration is simply lost. A stopped route should always hand playback back to a real device: the previous output, the listening output, or else a physical one. It should leave the user's own choice alone. A restoration that cannot happen yet should keep being retried until it works.

Today `defaultOutput()` returns 0 when the read fails, so any comparison against it cannot tell "unreadable" apart from "some device". In `startRoute`, a microphone route that finds KORVANE already playing picks the listening output or the first physical device with more than one output channel. It then stores `previousOutput_ = korvane->id`. When that route stops, it faithfully puts KORVANE back, which is the opposite of what a user wants after a crashed helper. Nothing remembers a restoration that failed, so one refused read or write leaves playback stranded.

I'll make `defaultOutput()` return an optional, with nothing on failure. The comparisons in `watchSystemPlayback` and `startRoute` then compare against `std::optional(id)`, so a failed read never matches a device. The fallback search moves into `physicalFallback`. It takes the listening output by UID rather than by an id from an earlier listing, which may be stale, and otherwise returns the first physical multi-channel endpoint. Both the start path and the restoration can then share one rule for where playback goes when it must leave KORVANE.

Restoration becomes its own step, `restoreDefaultOutput`. It acts only if the default output is still the `assignedOutput_`, so a user who picked another output is left alone. It writes `previousOutput_`. If that write fails while KORVANE plays, it tries the physical fallback, with the route's listening UID kept in `fallbackUID_`. Anything it cannot do stays owed: `owesDefaultOutput()` is true while there is no route but both `previousOutput_` and `assignedOutput_` are set. `pollChoice` retries it whenever there is no route. I prefer this to retrying inside the stop path, because the poll already runs on the timer and the retry costs nothing extra.

A subtle case is a new route starting while a restoration is still owed. Without care, the new route sees KORVANE as the current default and records it as the output to return to. `outputToRestore(current, otherwise)` handles this. If `current` is what an owed restoration assigned, the new route inherits that restoration's output; otherwise it uses `otherwise`. The KORVANE-already-playing branch passes `korvane->id` for both.

The tests need to pin several things. Across the stop cases, the previous output comes back when it exists. If it has vanished together with the listening output, the first physical output in display order takes over. If only the previous output vanished, the listening output takes over. If KORVANE was already the default, the result is the listening output or, without one, a physical output. An explicit user choice survives even when the previous output is gone. A refused Get or Set must leave the restoration owed, with KORVANE still playing, until a later tick succeeds and the report reads "stopped". There must also be an owed restoration that outlives four failed writes, counted at the poll and at the old revision's stop, each trying the headphones and then the fallback. The microphone route then moves playback to the speakers and, on stop, returns the headphones rather than KORVANE.

I also want a test that the reports written while the delegate works are really on disk: "Connecting devices…" before the route exists, and "Matching the device's new sample rate…" during a rebuild after a rate change. A snooping hardware layer can read the report file each time the device list is queried, which is what a polling panel would see. Whether the delegate already writes those reports early enough still needs a look.